When the stop runs out of time during its last pass, files whose changes are still listed get named at the place the listing gave. A rename listed later then leaves that name pointing where the file no longer is, and that rename's follow-up names the file a second time. Each such file should be named once, at its current place.

Today, in naming-only mode, `Check` sends every listed change through `CheckNames` right away. That happens even after `m_stop_naming->TimeLeft()` is false, when nothing can be looked at anyway. So a file is named before the renames listed later in the same pass, or in the stop's follow-up, are known. My plan is to stop naming in `Check` once time is up. Instead I keep the followed file held, together with its size, its listed path and whether its name reads only one way. After the last pass and its `FollowUp`, a new `NameWhereTheyAreNow` asks `m_followed->PathNow` where the file sits and names it once there. Callers must invoke it: `FollowedPipeline::Stop` after its follow-up, and `NssVolume::ProcessLastEvents`.

Several edge cases need handling. A name that resolves off the volume is released and dropped. Other readings of the name go unsearched, so they count through `CountUnsearched`. A file with a one-way name that was deleted since is not named. Every held file is released even when the handler throws; I rethrow the first failure, and the destructor releases whatever is left. In `ProcessLastEvents`, an error from the pass itself takes priority, so the deferred naming's own error is swallowed there. The existing time-up test should call the new step and still pin down both what gets named and the unsearched count.